A text place is a fixed record today: a list of archive members plus one slot each for page, slide, notes, sheet and cell. It cannot say in what order these nest, such as a slide inside a presentation inside an archive. A zero or empty slot also looks the same as a part that is simply missing. I want a place to be the ordered chain of where the text sits, from outside to inside. Only parts that really have a name or number should appear. A sheet without a name or a cell without a reference should leave no trace, and readers, storage and display should agree on this.

For slides, notes, sheets and cells, the document-reading test checks each field of the recorded place on its own and then checks that `members` is empty. That is enough while a place is a flat record. Once a place becomes an ordered sequence of steps, single fields no longer exist. Checking parts one at a time would also miss an extra step or a wrong order. So I build the expected chain from each case and compare the whole place for equality. The slide comes first, then notes, then sheet, then cell. Each step goes in only when its part is present: the slide number is non-zero, notes is set, or the sheet or cell string is non-empty.

The harder part is deciding what happens when a name is missing. The chain format itself allows empty strings: the protocol test round-trips an empty sheet and an empty cell. So readers must not emit a step they have no name for. Otherwise a place would read as "Tabelle , Zelle" in the window. An empty name in the chain would then mean "a nameless step really exists here", which is not the same as a missing step.

I want two fixtures to pin this down. In shared-string.xlsx the cells have no reference. With `stopAfter = 1`, the first stream's place must be exactly one sheet step, "Kosten", with no cell step. For the other side I use a small inline flat OpenDocument spreadsheet whose table has no name. Reading it must succeed, yield "Ohne Namen\n", and have a place that is only the cell "A1". That cell reference is probably worked out from the cell's position, not read from the file. The same test then shows both halves of the rule, a sheet with no cell and a cell with no sheet.

Other code has to change together with this. The protocol encoding, the stored-stream records, the window's `WhereText`, and the place-finder tests all move to the step chain. A shared printer for places probably helps gtest show readable failures when chains differ. The OOXML and ODF readers still need a look to confirm that they skip unnamed sheets and cells instead of appending empty steps.